The hero tests that run against a world context, with no game application, check tables, profile, sounds, combos, match publishing and level progression. They do not check where a hero's view rectangle comes from. A hero should size its view from the canvas its world context hands it. It should not reach for any global renderer or application. That is not pinned down today, so a regression back to global lookups would go unnoticed. I want a test showing that a hero built on a context with its own canvas takes its view from that canvas's dimensions. I also want the "no application" precondition enforced for every test in the fixture.

The fixture HeroOnItsOwnWorld builds a world, a FakeMap wired to it, and a hero manager, and makeHero constructs heroes from those. Each test currently repeats ASSERT_EQ(App::instance(), nullptr) as its first line. That precondition is really a property of the whole fixture, and any new test could forget it. I'll move it into SetUp so it guards every test, including the one I'm adding, and drop the per-test copies.

The missing coverage is the screen side of the context. WorldContext carries a WorldScreen bundling fps, displayType, spriteColour, overrideSpriteColour and a canvas pointer. The hero's viewRect_ probably comes from the top of that canvas's stack. The fixture's default world uses whatever canvas it was built with. That makes it hard to tell a context-derived size from a coincidental default. So I'll use a StubCanvas with distinctive dimensions, 1024 by 768, where the last argument is presumably a depth or stack level of 0. I'll then check that the hero's viewRect_ equals Rect<float>(0, 0, 1024, 768).

Rather than adding a canvas knob to the fixture's world, I'll build a second WorldContext inline. It reuses the fixture context's configs, tables, twoPlayer, sound and events, and swaps in a fresh Profile and a WorldScreen pointing at the stub canvas. The context apparently takes ownership of the profile through a unique_ptr, hence the fresh NewPlayer one; I should confirm the constructor signature accepts those arguments in that order. A separate FakeMap built on that context, with heroManagerAnswer set to the fixture's manager, lets the hero construct normally. Only the canvas and the profile differ from the other tests, so a failure points straight at the view-rect lookup.

The hero can be const, since the test only reads viewRect_ after construction. That also documents that the rectangle is settled in the constructor and not by some later update. The test relies on friend or public access to viewRect_, the same way the existing test reads maxHealth_. The new stub_canvas header include is needed. I'll check that StubCanvas is available to this test target in the build.

Edge case: if the hero read the renderer engine globally, the test would either crash or yield the engine's size. With no App, and a canvas size unlikely to match any default, the equality check separates the cases cleanly.